A project whose background, logo or music track has lost its original file is reported as having lost files, even when the project still keeps and uses its own copy of it (a prepared picture or cut music). That is a false alarm. Worse, deleting lost files then drops a track that still plays. Such files should not count as lost. The user should still be able to see which originals are gone and covered by a copy.

In the header the rule is that a referenced file is present when it is blank, an existing file, or a web address not in `unreadable`. Anything else is lost. Copies the project keeps do not enter into this today. A background's or the logo's `ModifiedFile` and a track's `EditedFile` stand in for the original, so reporting the original as lost is wrong. Deleting it is harmful, because tracks are removed from their list. Items are left out, because their working copy is a different matter.

I'll document the new rule in the header and declare `CopiedFileLines`, which gives one line per gone file that a copy serves, with the same labels as `LostFileLines`. Probably the implementation carries the copy path on each reference, and lost references exclude those whose copy exists. Then HasLostFiles, LostFileLines and DeleteLostFiles all agree. The edge case is a copy that is also gone: then the file counts as lost again. A test should cover both cases, with the copy kept and with it gone, checking the two line lists and whether the track survives deletion.